When a window skin picture is missing, two lines appear in the log: the loader's generic "not found" line and the skin's "could not be loaded" line. The skin warning also repeats every time the skin is set. The wanted outcome is one line per missing skin picture, once per run, saying which part of the skin lacks it.

Today the engine-services interface offers LoadPicture but not IsFirstMissing, so nScene2D::SetSkin loads each part and then logs its own "[!] Skin picture ... could not be loaded" line. The loader has probably already reported the missing file, so the user sees the same file twice. The engine implementation already has IsFirstMissing(name, kind), which decides whether a missing file is being reported for the first time this run, but the interface does not expose it. I will declare it virtual on the interface and forward-declare nString. On the engine side, the existing method only needs to be marked override.

The default returns true, so other implementers and test doubles keep working and keep reporting. I will not add a suppression flag to LoadPicture. Instead, the skin claims the report first by passing a normalised path, so its key matches the one the loader uses. The kind string has to match the loader's as well; that still needs a look. A test should check that a missing skin part logs a single line that includes its role, and that setting the skin again logs nothing more.